The Extras menu offers no way to turn on previewed drawing ("Traçado com prévia"). With it, players would see drafted lines and unbuilt tiles before committing, along with a status-bar report. It should be a checkable option with its own shortcut, off by default, like the other extras.

This header declares the main window's Extras menu actions (Minimapa1 through Trilhasonora1) and their click handlers. Each checkable option is a QAction pointer paired with a slot named after it. I want a new toggle for preview drafting. The natural fit is the same pattern: a Traadocomprvia1 action placed between Terrenodetalhado1 and the N4 separator, and a Traadocomprvia1Click handler placed beside Terrenodetalhado1Click. Following the existing pattern keeps the menu-building loop, the caption table and the connects uniform. A separate dialog would break that uniformity.

The implementation file has to follow. It needs to create the action with Ctrl+D, add it to the checkable loop, and connect it. It also needs a new caption entry, DraftLinesItem, which grows the captions array to 13. The handler just copies isChecked into DraftLines. The view has to drop an in-progress draft when the option is switched off. A test should confirm the option starts unchecked and that toggling it updates DraftLines.